Every message the service writes to the daemon log goes out with the same default severity. A routine "Service started" line therefore looks the same as a TLS failure that stops the HTTP server from starting, or a VideoServer error. Operators who filter the system log by severity cannot pick out the problems, and alerting on errors does not work. Each message in the app's lifecycle and error paths should carry a severity that matches what it reports: notices for start and stop, a warning when HTTP connections are shed, and errors for real failures.

Today the App class calls qDaemonLog() with no arguments everywhere. That covers the start() and stop() announcements, the connectionsShed handler on m_httpBudget, the TLS failure path in httpServerSettings, and handleVideoServerError. All of them end up at whatever default priority the logging layer uses, so the log never says how serious an event is. The fix is to pass an explicit priority at each call site. The logging API seems to allow this through QDaemonLog::Priority. I still need to check that this overload exists, or add it, and confirm that its values map to the syslog and journal levels the way I expect.

The mapping I'd use: "Service started" and "Stopping service" are normal lifecycle events, so they get Notice rather than Info. That keeps them visible at the usual filter levels. Shedding HTTP connections because the memory budget ran out is something the service recovers from, but an operator should see it, so it gets Warning. Failing to load the TLS certificate or key means no HTTP server runs at all, so that one gets Error. A VideoServer error report also gets Error. I'll set the priority at each call rather than changing the default, because a new default would quietly change every other qDaemonLog() caller in the project. The message texts and their arguments stay exactly as they are.

Other modules probably use the bare qDaemonLog() too, and they should be checked the same way later. A test should check that these messages reach the log sink with the priority chosen for each one. The TLS failure path is the most important to cover, since it is the failure operators most need to catch.